The task-expiry bookkeeping in Redis has gaps. After a Redis restart or a restored snapshot, the "ready" mark can survive and stop the expiry set from being rebuilt. That rebuild also costs one round trip per running task. When a task ends, its set entry and its forced-end note are removed separately, so one can outlive the other. Claims can only expire in whole seconds. I need the command layer to support these: compare-and-act operations on a sorted set and its companion hash, batched sorted-set adds, reading the server's identity, and claims with millisecond expiry.

Today the command builders cover single-member sorted-set adds (plain, GT, XX), plain hash operations, and two compare-and-act scripts. DelIfValue deletes a key only while it holds a value. SetIfValue replaces a key only while it holds an expected value, with an optional expiry in seconds sent as EX. The expiry manager rebuilds its set by calling ZAddGT once per running task. It ends a task with a bare ZRem that leaves any note in the ":ending" hash behind. The ready mark is claimed with a plain SETNX that has an expiry. Nothing in that claim tells a mark left by an earlier server run apart from a current one.

For the rebuild I want one command per page of tasks, so I'll add a ZADD GT builder that takes (score, member) pairs. It keeps GT semantics, so a lease a sweep has already extended is never lowered. An empty list would make a malformed ZADD. The header will say at least one member is required, and callers need to skip empty pages. I build the word vector by hand because the member count varies, and I reserve 3 + 2n entries.

For ending a task, the set entry and the hash field should go together. A small Lua script that calls zrem and then hdel does that in one run, with both keys passed as KEYS rather than built into the script. Two more scripts follow the same pattern. One writes the forced-end note only while the member is still in the sorted set, so a note can't be written for a task that has already gone. The other deletes a hash field only while it holds a given value, so one writer doesn't clear another's note. Each returns 1 or 0, like DelIfValue. I could send these as separate commands in a MULTI, but that can't express the conditional parts, and the existing code already prefers one-script compare-and-act.

For the ready mark, the claimer needs the server's run_id, which comes from INFO server, so I add a plain Info builder. Taking over a stale mark uses SetIfValue. A fresh claim needs SET NX PX. PX must be a positive integer, so I clamp the value to at least 1 ms.

SetIfValue moves from seconds/EX to milliseconds/PX, both in the script and in the parameter type. It still clamps at 0, and 0 still means no expiry. Since std::chrono::seconds converts implicitly and losslessly to milliseconds, existing callers that pass seconds probably keep compiling with the same meaning, but I should still check them all. The header comments change to match. I'll add an explicit include of <algorithm> because std::max is used here.

Tests should pin down the exact words each builder emits. For the batched add, that means ZADD, key, GT, then score and member pairs in order. SetNXPX with zero or a negative duration should send "1". SetIfValue should send milliseconds and keep "0" for no expiry. Against a live server, the scripts should be checked: the remove-both script clears both the set entry and the hash field; the conditional set leaves the hash untouched when the member is absent; the conditional delete returns 0 and keeps the field when the value differs.